Error messages that wrap an inner text after a colon, such as "Download failed: …", leave the sentence unfinished. When a caller appends another sentence, the two run together. Wrapped messages should always end as proper sentences, and a blank detail should not leave a dangling colon.

JobError::message builds its wrapped messages by plain concatenation, for example "Download failed: " + text. Whether the result ends in a full stop depends entirely on the inner text. Some inner texts carry one, like "it was refused.", and others don't, like "status 500" or an OS error string. Some end with trailing white space or a newline. An empty inner text leaves "Download failed: " with nothing after it. I want two text helpers. One finishes a fragment as a sentence: it trims trailing white space and adds "." unless the text already ends in ".", "!", "?" or "…". The other joins a head and a detail with ": ", or gives "Head." when the detail is blank. Putting this in one shared place keeps every colon-wrapped message consistent instead of each call site patching its own punctuation.

I will switch DownloadFailed, UnpackFailed and WriteFailed over to the helper. Other messages that wrap a detail after a colon probably need the same treatment, and that still needs a look. The ellipsis is a multi-byte UTF-8 sequence, so the check compares a string suffix rather than a single character. A test should pin down these cases: a plain detail, the terminators ".", "?" and "…", trailing blanks with a newline, an empty detail, and an all-blank detail.